When a value converted to the user's preferred units ends up infinite or not-a-number, the displayed string is meaningless. This happens when a value overflows a double, or when infinities of opposite sign are summed. Such values should instead show a clear, translatable "too large" message, so users see something sensible.

Right now preferredStringFromSI divides the SI value by the record's factor. It passes the quotient straight to naturalDoubleToString along with the significant figures, the absolute decimals, and the trim flag or'd with whether the decimals are negative. Nothing checks whether that quotient is finite. An input already past a double's range gives infinity. A NaN built from summing positive and negative infinities also goes into the formatter and comes out as whatever text it makes of inf or nan.

I check the quotient rather than the input, because the division itself could overflow with a small factor. If std::isfinite fails, I return tr("too large"), which keeps the text translatable. That wording also covers NaN, since a NaN here comes from overflowed terms. Checking here is simpler than guarding every caller. Callers that parse the result back as a number may need a look. Tests should cover +inf, -inf, NaN, a huge value whose quotient overflows, and an ordinary value formatting unchanged.